When a phonebook file has been saved from a spreadsheet, it often ends with one extra line end after the last row. Loading such a file today reports a skipped blank line, so a clean file looks damaged. That trailing empty line should pass without a finding. Blank lines anywhere else in the file should still be reported.

Today `lineSkipped` calls `takeBlanks` and then records a finding for every skipped line, blank ones included. That means the harmless empty line a spreadsheet leaves after the last row shows up as a skipped line. I want to return early only when the reason is `SkippedLine::Blank` and the line is the last one in `body_`, meaning nothing follows it except an optional "\r\n". I keep the `takeBlanks` call ahead of the early return so its behaviour does not change.

To find where the line sits, I compare the end of `lineText` with the range of `body_`. Raw `<=` on pointers into unrelated memory is unspecified, so I use `std::less_equal<const char*>`. An empty body, or a view that lies outside it, counts as not last. The helper also needs a declaration in the header.

Tests should cover three things. A blank line followed only by "\r\n", or by nothing, gives no finding. A blank line in the middle of the body is still reported. A non-blank skipped line at the end, such as one that is too long, is still reported.